The summary that both SQL stores (SQLite and ClickHouse) produce covers pages, events and campaigns, but it says nothing about the properties attached to custom events. Users want the summary to break down custom events by their properties (name, key, value, count), and both stores must give identical answers.

Today SummaryStatements holds six statements. Among them are pages, events (only those without a custom action) and campaigns. Each store answers them with rows of the same shape, and assembleSummary turns SummaryRows, one SqlRows per statement in order, into a Summary. Custom events' properties never reach the summary. I am adding a seventh statement, properties, with columns name, key, value and count. It goes after campaigns, so the positional order of SummaryRows stays the same for the existing six. I am keeping the shared statement-and-assembly design rather than letting each store compute properties on its own, because that design is what keeps SQLite and ClickHouse in agreement.

The header comments that say "six" need to become "seven". Beyond this header, I still need to check several other places. SQLite probably needs a per-day table maintained at insert time, and ClickHouse needs a query over its event rows. assembleSummary must read the seventh row set and check for four columns, and the Summary type needs a field for the result. The result should probably also respect the per-list entry cap. A test should give both stores the same custom events with properties and confirm they produce identical summaries, including when there are no properties at all.